The simulated-reader link tests over the pty are flaky on slow or loaded machines. They read whatever comes back within a fixed window of 100 to 200 ms and compare it to the expected bytes. The rate test counts an empty 60 ms exchange as a dropped reply. When the machine is slow, a reply that the simulator did send arrives late and the test fails. I want these tests to fail only when a byte is missing or an extra one appears, never because of how fast the machine is, while still checking exact wire contents.

Today each check in these tests calls `rig.host.ReadFor` with a short fixed duration and compares the result to the expected frame. For example, after `InjectFault` and a reset frame it reads for 150ms, and after a NACK-producing command it reads for 100ms. That mixes two questions: whether the right bytes came, and whether they came quickly. On a loaded runner the reader thread or the pty can easily take longer than 100 ms, and the test then reports a truncated or empty reply as a wire mismatch.

I'll add a small local helper, NextBytes. It reads the expected count with a generous deadline using `host.Read(count, 5s)`, then keeps reading for a short 50ms tail and appends whatever arrives. Waiting for the exact count tolerates slowness. The tail keeps the test sensitive to extra bytes, because anything the simulator sends right after the frame shows up and breaks the equality. I prefer this to just lengthening every ReadFor. Longer fixed windows would slow every passing run and still only move the threshold. Reading only `count` bytes with no tail would hide a trailing extra byte.

The garbage case needs care because the noise length is random. The new comment there puts it at 1 to 16 bytes. I ask NextBytes for the ACK size plus 1 plus the reply size, the minimum possible total. The 50 ms tail then picks up the rest. The existing assertions (size greater than ACK plus reply, ACK prefix, reply suffix) stay as they are. I should admit that the tail is timing-bound: if the remaining noise and the reply trickle in more than 50 ms after the minimum, the suffix check can still fail. It is much less likely than before, though.

The random NoReply rate loop is the hardest part. It currently treats `Exchange(poll, 60ms).empty()` as "lost", so a slow reply counts as a drop and the count drifts from the simulator's fault counter. Instead, for each command I snapshot the NoReply fault count and `sim.Frames().size()`. Then I send the poll and wait with `sim.WaitForFrames(frames + 1, 5s)` until the simulator has received it. If the counter went up, the simulator dropped this reply. The outcome is then decided, and the read timeout can match it: 60ms when a drop is expected, 5000ms otherwise. This relies on the fault counter being updated by the time the frame shows up in Frames(). That is worth confirming in the simulator. If recording comes first, the drop check could race.

Every read site in the file that used a fixed window gets the same treatment. That covers the fault table, the once-only fault check, the ack-after-NoReply read, and the host-garbage test where bad frames are recorded but not answered. It also covers both reads in the held-until-cancel test. The unplug test and the Exchange-based checks stay as they are.

The tests should pin down exact byte equality, including the absence of trailing bytes within the tail. In the rate loop they should check that each poll's reply is present exactly when the simulator counted a drop for it, and that the total NoReply count equals one plus the losses. A failing iteration reports its index so a mismatch can be traced to the specific command.